Warped samples land half a pixel off. The reference camera's FullMatrix puts pixel centres on whole numbers, and each sample lies on its pixel's centre ray. The warp, however, evaluates reference pixel x at x + 0.5, so every sample is reconstructed half a pixel away from where it was captured. The CP, QP and MRQP warp tests have their translations tuned to this offset. A sample warped back into its own capture camera should land on its own pixel. The tests should describe and check that placement instead of the shifted one.

Right now BeginFrame builds the warp geometry straight from image.reference.fullMatrix and the view matrix. The walk feeds it coordinates of the form x + 0.5, because pixel corners sit on whole numbers and the epipole's truncation relies on that. The FullMatrix, though, treats x itself as the centre. So the warp pushes every sample half a pixel along. The CP test helper shows this: with an identity reference, Translation(0.25, 0.25) puts reference pixel (x, y) at X/W = x + 0.75, and that only works because of the implicit extra 0.5. The QP tests likewise expect a pixel "one on" from the sample.

My fix keeps the walk as it is and multiplies Translation(0.5, 0.5, 0) in front of the FullMatrix before calling ComputeWarpGeometry. That maps walk coordinate x + 0.5 back to centre x. Changing the walk itself to run on centres looks simpler, but it would break the epipole truncation. The culler's own half-pixel shift on the warp stays as it is. Only its comment changes: its box corners at whole columns are where the first and last columns' samples now sit.

In this CP test, the default view becomes Translation(0.75, 0.75), which keeps the same target pixel (x + 1, y + 1). The depth-correction test's explicit translation changes the same way. In the walk-direction test, the translation column changes from 8 to 8.5. The target centre then maps back to (7.5, 7.5, -1, 1), which is walk position (8, 8), and it is still a shift of 8.5 at depth 0. The MRQP scene defaults move from 0.25 to 0.75 as well. The five-by-five case moves from (-0.25, 0.25) to (0.25, 0.75). The QP guard-band shifts gain 0.5 so the thresholds stay at X/W = 2.5 and Wt − 6.

There is one edge case. A sample seen from its own camera now warps to X/W = x give or take float noise. So X/W + 0.5 is a tie under round-to-nearest, and the result could flip either way. The QP tests that check a sample landing on its own pixel should run under truncation through a scoped rounding-mode helper. They then assert (c.column, 31) and (20, 40) rather than the shifted pixels. The tests should pin down that placement, that the guard-band cutoffs are unchanged, and that the CP runs still hit the same target pixels.